Clearing a large list twice in quick succession stalls the window. If the items from an earlier clear are still being freed in the background, the second clear shifts every item over one by one, which is the very pause the deferred freeing was meant to avoid. After a clear, refilling the list also starts from an empty buffer and reallocates as it grows. Separately, the key lookup table is larger per entry than it needs to be. Repeated clears should be cheap and the table leaner.

Right now `clear()` hands `slots_` to `retired_` by swapping only when `retired_` is empty. Otherwise it moves each item across with a back inserter, which is O(n) work inside the clear itself. In the swap case, `slots_` ends up holding whatever empty buffer `retired_` had, so the next fill reallocates from scratch. `freeRetired` then shrinks the single flat vector by up to `kFreedAtOnce` items per pass. I want to make `retired_` a vector of vectors so a clear just moves the whole `slots_` buffer in as one element. That costs O(1) no matter how much is still waiting to be freed. Afterwards I reset `slots_` and reserve its old size, since a list that is cleared is usually refilled to a similar size. The cost is that the old and new buffers coexist until the timer drains the old one, which is probably acceptable. `freeRetired` then walks from the back, trimming up to `kFreedAtOnce` items across as many inner vectors as needed and popping each one once it is empty. Popping releases that vector's buffer, which is what `shrink_to_fit` used to do for the flat vector. Clearing an already empty list pushes an empty vector. The loop handles that because it frees zero items and then pops, so it does not spin. The header member and its comment change to match.

For `KeyTable`, `Entry` currently stores a full `size_t` hash. I can keep only the low 32 bits, which brings the entry down to eight bytes. The probe start still uses the full hash masked to the table size. The stored half is only a cheap filter before the key comparison, so a rare clash just costs an extra string compare. `find` must narrow the hash the same way `insert` does.

Tests should cover lookup of keys whose hashes share the low half, several clears in a row with everything eventually freed, and clearing an empty list.